Two problems in the main loop. First, the cartridge's battery save only reaches disk at certain points, so a crash or a killed process can lose a lot of in-game progress. It should follow the game's saves within about a second. Second, the frame pacer and the present-row profiling assume every guest frame is exactly one frame period long. A frame that runs over time therefore falls out of step with the sound.

In the main loop, once tracing is done, I read `now = host_seconds()`. Then `frame_pacer_advance_guest` gets a fixed 1.0, and `profile_present_row` gets 1.0 too. When a frame runs more master cycles than one frame's worth, it has used that much more sound time. Pacing it as a single period schedules the next frame too early, and the profile row misreports it.

The sound sync layer already tracks the budget clocks, so I'll ask it through `apu_frame_tick_ratio()` from apu_sync.h. I take that ratio once per frame and pass the same value to both the pacer advance and the present row, so they agree. The unpaced branch still just re-inits the pacer.

For SRAM, the saves module now offers `sram_flush_if_changed(now)`. It checks no more than once a second of the loop clock and writes only when the contents changed since the last write, or were never written. I call it right after `now` is read, so it is cheap on every frame.

A test should pin down three things. An over-long frame should push the pacer's next due time out by that ratio. The flush should not write twice within a second, and should not write an unchanged SRAM. A change to SRAM should reach the file within about a second of loop time.